The search result list shows all of its user-facing text in hard-coded English. This covers the empty-list message, the context-menu commands (Add to Combination, Delete, Rename, Select All, Select Inverse), and the delete confirmation dialogs. A translated build therefore still shows English in this view. The other panes are moving to translated text, so this list should do the same. Every visible string should go through the normal translation mechanism. The plural "delete these N items" question should be worded correctly for each language instead of being glued together from fragments.

Right now SearchResultList builds its strings directly. paintBackground elides a QStringLiteral "No items match your search." makeActions passes QStringLiteral labels to addCommandAction. deleteSelected concatenates wide-string pieces: the item name wrapped in quotes for the single case, and std::to_wstring of the count for the multi case. It also uses fixed captions "Confirm Item Delete" and "Confirm Multiple Item Delete". None of this is visible to the translation tools, and the string concatenation also fixes the word order, which breaks in languages that put the name or number somewhere else.

My fix is to route every string through tr(). Menu labels and the empty text are QStrings already, so tr() simply replaces QStringLiteral. showMessage takes std::wstring, so for the dialogs I use the uiText helper from ui/common/UiText.h, the same one the item, collection and tag panes use. It converts a translated QString to std::wstring and fills %1 from a list of wstring arguments. With it the item name becomes a %1 placeholder inside one translatable sentence. For the count I use tr's %n form with the size cast to int, so translators can supply proper plural forms rather than having the number patched into the text. I also include CoreTexts.h to match the other panes, although this file may not need anything from it yet. I could add a local conversion here, but that would duplicate the helper and drift from the other panes.

Some edge cases. An item name containing "%" or "%2" should not be interpreted a second time; that depends on how uiText substitutes, which I still need to check. The %n plural only expands if the count is passed as tr's third argument, not through uiText's argument list. The source strings "Delete", "Rename", "Select All" and "Select Inverse" now also appear in ItemListPane, so translators will see them under each class context. That is acceptable.

Tests should check three things with no translator installed. The English output should be unchanged, including the multi-item question: with no translator installed, tr replaces %n in the source string with the count, so the wording stays the same. The single-item question should embed the name in quotes. The count should appear in the multi-item question. The action labels should still match the command ids.